When a save is refused because another desk's backup holds the database and makes no progress, the error says only that the file is busy. It should say which desk's backup is holding the file, so the user knows whom to ask or what to check.

DbError today carries the message, the code and extended code, and context strings: table, column, sql, label, the low and high limits, the changed row and the shown label. Each has a getter and, where one exists, a chaining with-setter that returns *this. The lock wait is about to end a write's wait when another backup's claim note stops moving past backupStallLimitMs(). It then refuses the statement as ErrorKind::Busy, and the desk named in that claim note has to reach the message layer. Putting the desk into the message text would make it hard for the layers above to word it their own way.

So I give the holder a field of its own, matching the other fields: an m_holder string, a holder() getter documented as meaningful for busy errors, and withHolder() in the same chaining style as withRow. The field stays empty for every other error, so existing callers keep their behaviour. The wait code still has to set it. The user-facing text also needs a look so that a busy error with a holder names the desk. A test should check that a stalled claim yields a Busy error whose holder() equals the note's "station (host)", and that an ordinary busy timeout leaves holder() empty.